The function that reads the export mapping file is too long to follow. One body handles the optional defaults section at the top of the file, walks the part sections, caps them at the count from the first pass, and checks the part file names. That makes it hard to review, and hard to change one part without disturbing another. I want the function split into readable pieces that each do one job. Its behaviour must stay exactly the same: the same sections, export directory, truncation, name checks and "lines lost" flagging for every input file.

Today `read_export_mapping_file` resets the map, counts the part sections and opens the reader. Then it does everything else inline. It advances to the first line, and if that line is held by a `defaults_section` it keeps reading. An export directory line sets `map.export_dir`, cut to `export_dir_limit`. Any other attribute line inside the defaults marks `lines_lost`. After that a loop walks the rest of the file. Stray attribute lines outside a section mark `lines_lost`. A part file line opens a section unless `counted` sections already exist, in which case `lines_lost` is set and the loop breaks. The section's name is checked against `part_file_limit` and for an embedded NUL, and attribute lines after it are handed to `add_attribute_line`. Last, a reader failure marks `lines_lost`.

Nothing here is broken. The trouble is that the two phases share one scope and hand over state through a single `have` flag, so it is hard to see where the defaults end and the sections begin. I split it along that seam. One helper in an anonymous namespace reads the defaults and returns whether a line remains after them. A second helper takes the reader, that flag, the section cap and the map, and reads the sections. The caller just chains them and keeps the final `file.failed()` check and the rest of its tail unchanged.

I considered making a small reader class with the map as a member. That is the style I am using for the part translation steps elsewhere. Here, though, the state is just the reader, the map and one flag, so two free functions are enough and add less. I keep the long comment about the loop always ending, and the comments about stray attribute lines and the count changing between passes, next to the code they explain.

Equivalence needs care in a few places. The defaults helper turns the old nested `if` into an early return: when there is no first line, or that line is not a defaults line, it returns `have` without consuming anything. That matches the old path, which left `have` and the current line untouched for the section loop. The old `break` on exceeding the count becomes a `return`. This is the same thing, because nothing followed the loop inside that block, and the caller still runs the failure check afterwards. The `static_cast<std::size_t>(counted)` moves to the call site, so the comparison against `map.sections.size()` is unchanged.

The `else if` on attribute lines inside the defaults must keep its order. An export directory line must win over the general attribute test, or `export_dir` would never be set. The section helper also has to keep the last line it read, the one that ended a section, as the current line for the next pass, so no part file line is skipped.

Tests should pin the behaviour across the split. Cases to cover:
- an empty file gives no sections and no loss;
- a file with only defaults sets `export_dir`, truncated to `export_dir_limit`;
- an extra attribute line in the defaults sets `lines_lost`;
- a file with no defaults section still reads its first part file line as a section;
- an attribute line before any part file line marks `lines_lost`;
- more sections than counted stops at the count and marks `lines_lost`;
- a name longer than `part_file_limit`, or one containing a NUL, is flagged as too long;
- back-to-back sections each keep their own attribute lines.